When the output sets a value larger in its own lines, it only checks whether line starts are bad. It can still split things like "(5)項ロ", a bracketed phrase or a list item, as in 「…（(5)項ロ・ / (3)項ロ）」. A larger size should be kept only where its lines split no more numbers, words, brackets or list items than LibreOffice's lines do at the smaller size.

Today ownBadBreaks turns the output's line starts, together with the value's own line ends, into a list of [from, to) lines. It then hands that list straight to badLines, so nothing else can use it. The new judgement counts the spans a layout parts. It needs those same lines for the output's own starts, so that they can be compared with what LibreOffice would part. Rebuilding the line-making loop a second time would let the two copies drift apart. Instead I move it into a linesFrom function that takes a QStringView, declare it in the header, and have ownBadBreaks call it. The loop itself stays as it is. The treatment of the end of the text and of a newline should not change, and ownBadBreaks should return exactly what it did before.

Counting the parted spans and finding LibreOffice's fewest for the same text and room can then build on linesFrom. A test should take the 記録 value with (5)項ロ and (3)項ロ. It should check that both stay whole and that the value still prints at about 7.4 pt or larger.